Two printing paths each keep their own private loop that walks the document's linked lines to count them before working out a page total. The count should come from one shared place, so that both paths agree and there is no duplicated logic to keep in sync.

Right now `print_job` calls a local `document_line_count()` that walks from the global `document` through `next` pointers. The page-walk code has its own `line_count(first)` that does the same walk from a node pointer. Both feed a page calculation: `page_layout_page_count` in one place, `document_page_count` in the other. I want a single list-level counter, `lines_count`, that takes a pointer to the list. Here `document` is the list itself, so I pass `&document` and drop the local helper. I'd rather reuse the line-list helper than promote one of these file-local copies, because counting belongs with the list type, not with printing.

The page walk only has a `const LineNode *`. So I wrap it in a local `LineList` through a `const_cast`, with a comment that `lines_count` only reads. I still need to confirm that `lines_count` never changes the list, and that an empty (null) list counts as zero like the old loops did. A test should check that the page totals stay the same for empty, single-line and multi-page documents.